Three popover problems need fixing. First, before anyone has clicked the tray icon, the popover always hangs from the top-right corner of the main screen's usable area, even when the panel is at the bottom or at a side. It should open by whichever panel most likely holds the tray. Second, when the popover's window overflows and is re-shown, it is shown again at the same size and lands in the same bad spot. Its content should first be fitted to the usable area of the screen it is actually on. Third, where no tray shows the status item, the user needs a way to open the popover as an ordinary titled window.

Today showPopover stores the anchor, sizes the content to the status item's screen (visibleFrame height into popoverScreen_, the layout note, fittingContentSize when hosting) and then calls showRelativeTo with anchorRect(). When no anchor exists yet, anchorRect returns a square just above the top-right of the main screen's usable area. That is only right for a top panel. The re-show path in checkPopoverLayout also calls showRelativeTo with anchorRect(), but it never refits the content. So a window that sticks out because it ended up on a smaller screen comes back the same height at the same anchor.

For the default anchor, the screen's frame compared with its visibleFrame shows where a panel is reserved. I'll add a static cornerAnchor(screen). In y-up coordinates, if the usable top is below the frame's top, a top panel exists, so I use the right end above the usable area. Otherwise, if the usable y is above the frame's y, I pick a spot below the bottom-right. Otherwise I try a right panel, then a left panel, with the anchor at the top of that side. With no panel, it falls back to the old top-right square. Top comes first because a desktop with a top bar and a side dock usually keeps the tray in the top bar. Making it static and public lets a test feed it screens directly.

To share the sizing between the anchored show, the detached show and the re-show, I'll pull it into prepareShow(screen), and add showAgain(), which remembers whether the last show was detached and with which title. On overflow, the re-show should run prepareShow against the screen the window is actually on before calling showAgain. That way the content is told the new height, and it may answer with its own size, possibly synchronously. showPopoverWindow does nothing if the popover is already shown. Otherwise it records detached_ and the title, prepares against the main screen, and calls a new Popover::showDetached. That needs implementing on every Popover subclass and in the test fake. On Linux, the popup window becomes a Qt::Window with a title.

Tests should pin several things. The existing overflow test now expects a second setContentSize at the same size before the re-show. A window on a 700-high usable area gets refitted to 340×700, and popoverScreen reports 700. Content that resizes itself on heightChanged is shown at its own size. Each panel layout yields the expected corner anchor.